When the streaming resampler's grid keeps pace with the input samples, the fast path stops early whenever it reaches the end of the current block of precomputed grid times. The run should carry on into the next block, so the fast path covers whole runs and not just the part that fits in one block.

Right now `emit` calls `follow_samples` exactly once on the remaining slots of `grid_x_`. If that call fills the block, `fill_grid(k)` refills it and `grid_first` moves, but nothing resumes the run. Points that the fast path could have handled are left for the slower search later. `count` is read back from `pending_` directly after the single call.

I plan to wrap the call in a loop. While `follow_samples` keeps taking points up to the block end, I refill the grid and call it again. I stop once a call ends short of `kGridBlock`. I also stop right after a refill when `taken` was 0, which avoids an endless loop when the block boundary was already reached with nothing consumed. `count` is read from `pending_` once, after the loop. A test should run a long run that crosses several grid blocks and check that the output matches a version without the fast path. It should also cover a run that ends exactly on a block boundary.